The information memo in both the programmer window and the firmware updater lives in a QPlainTextEdit. Its line count, line walk and clearing go through the text document. A long session fills it with a large text document. Saving the log has to rebuild every line as UTF-8. The memo's lines should be kept in the window's own store and shown from there, and the log should be writable straight from that store.

Today MemoAppend calls appendPlainText and clears FMemoEmpty. MemoLineCount returns the document's blockCount unless FMemoEmpty is set. ForEachMemoLine walks QTextBlocks and converts each one to UTF-8. The updater's AddInfoLine and ClearInfo1Click also go straight to the edit. The flag exists only because an empty document still reports one block. I'll move the lines into a TLogStore owned by the window and show them with a TLogView that reads that store. The window then calls LinesAdded after each Append and Cleared after each Clear. With the store's own LineCount, FMemoEmpty goes away. I clamp the count to INT_MAX, because the interface returns an int while the store counts in size_t. I'm adding WriteMemoBytes to the UI sink, passing through to ForEachPiece, so a log save can write byte pieces instead of line strings. The sink interface and its other implementers probably need that method as well.

The view holds a reference to the store, and the store is a member that is destroyed after the destructor body. So both destructors must delete InfoMemo explicitly before the members go. The read-only and undo settings are no longer needed. NoWrap becomes SetWrapping(false). The tests should read lines from InfoLog instead of toPlainText. After Clear Info they should check that LineCount is zero and that the view's vertical scroll bar maximum is zero, so the view really follows the cleared store.